The fast column fill for filled-line series only takes polygons whose x advances by at most one column per point. A series with fewer samples than the plot has pixels, such as 1,500 samples across a plot 1,920 wide, makes steps of several columns. Those polygons fall back to the painter's row scan, which is slow when every edge spans most rows. Any polygon whose points never run back to the left, inside the image, should take the fast path. It must still fill exactly the pixels a non-antialiased QPainter fills, and the tests must prove that.

Today FillColumnPolygon returns false as soon as two neighbouring points differ by more than one column. FillEdgeRow(from, to) only knows how to place the painter's crossing for an edge one column wide. It works out the 16.16 step from a slope over `rows` and checks it against the single column's pixel centre. A sparse filled line, where each sample sits several pixels from the next, therefore never reaches the column fill. That hurts most when the samples swing across the plot, because every edge then covers most rows and the row scan does the most work.

One option is to cut each wide edge into one-column pieces with interpolated points and keep the old routine. That would not reproduce the painter, which steps the whole edge's crossing with one slope cut to 16 fractional bits. Rounding per piece would drift from it. Instead I'll give FillEdgeRow the edge's width dx and a column offset j. Both the falling and the rising formula then measure room against the centre of column x + j, using the same step the painter derives from dx over rows. The validity check becomes simply that x never decreases. Edges with dx of zero add no runs, and the existing image-bounds check still guards the sides.

The tests have to hold this pixel-exact against QPainter. I'll add a hand-built case mixing steep and shallow multi-column steps with vertical drops. I'll also add a shallow step that crosses the base, then a step whose end lies far above the image. Every other random trial spreads its columns by up to 12 at a time, capped at column 59 so the polygon stays inside the 60-wide image. "A column skipped" is now a valid column polygon, so it must come out of the cases expected to fall back. A benchmark of a sparse swinging series beside a plain image fill should show the gain.